Message box titles ignore the chosen language. Depending on where a box comes from, the title is a fixed German or English word ("CV-Texte", "Beschreibung", "Achtung", "Fehler", "Error", "Info", "Information", "CV Kollision") or a numbered text. So an English or French user gets mixed-language dialogs, and error boxes don't even agree on one title. Every dialog title should follow the selected language, and all error boxes should share one title.

Separately, when a CV changes through an undoable edit, the CV page keeps showing the old value and bits for that CV until it is reselected. It should refresh straight away.

In the main window's constructor, the CV_Changed_Listeners entry reacts to a change made through SetCVWithUndo. It redraws the CV's row, updates the loco-specific box with cv.Lokspez(), and refreshes the function page and the address box. Nothing tells the CV page's value and bit display. So when that page is showing the CV that just changed, for example after an undo, its value and bits stay stale.

I'll add a call to the Show_CV_Value hook with the changed cv in the same listener, and update the comment to match. The listener only passes the CV along, so the hook itself probably has to check whether its page currently shows that CV and ignore it otherwise; I still need to confirm that. The hook goes through call(), like the others, so an unset hook probably does nothing. I also need to check that Show_CV_Value only displays the value and never writes it back through SetCVWithUndo. Otherwise the listener would fire again and loop.

The titles are a wider cleanup. In this file, mnu_decodertyp_Click hardcodes "CV-Texte", Label7_Click hardcodes "Beschreibung", and Show_CV_Definition_Error uses Txt(474). Elsewhere the program uses "Achtung", "Error", "Fehler", "Information", a "CV Kollision" constant, and Txt(474) in several places. I could reuse the numbered Txt entries wherever one fits. I'd rather give titles their own entries in the program's own text table, with a language variant each, and use one shared error-title entry everywhere. That lets error boxes agree with each other, and the cvdesk code already reads its strings that way through OwnText.

Each new entry needs German, English and French text in the table. Any file that starts calling OwnText needs the table's header included. The message bodies that are still German literals stay as they are for now; only the titles move.

Tests should pin down two things. First, a CV changed through SetCVWithUndo reaches the Show_CV_Value hook. Second, each new title entry resolves to non-empty text in all three languages, so a box never ends up with an empty title.